EZAException can be raised with any bare integer as its native error number, so a typo or a raw magic number gets through the compiler without complaint. Raising it should only accept the component's named native errors, so that every throw site states which error it means. The error-model tests must keep covering table rows and an unknown number like 123456.

Right now the EZAException constructors take an int32_t nativeErr, and the private one that carries the composed message does too. Any integer converts silently: a caller can write 13 where it means ZA_ER_NOT_OPEN, and nothing checks that the number names a real native error. I want the public constructors, and the private message-carrying one they delegate to, to take TZANativeErrorNo. I'll put a note in the header that a bare number does not convert. ErrorCode and NativeError stay int32_t. CodeOf and Compose keep taking int32_t, so passing the enum to them probably relies on an implicit conversion. If TZANativeErrorNo turns out to be a scoped enum, that conversion needs a look.

Every throw site in the project that passes a literal has to switch to the named constant. The tests change in three ways. NamelessComponentAndLaterRenameDoNotPrefix uses ZA_ER_NOT_OPEN instead of 13. The table-driven test casts row.native, since the row stores a plain number. The unknown-number case becomes static_cast<TZANativeErrorNo>(123456). That cast is deliberate, so the test still pins down that a value with no row gives ErrorCode 0 and keeps all six digits in "Native error: 123456". The expected message texts themselves stay exactly as they are.